A chart series keeps its points in one growable array. Live charts append often, so the array regularly reallocates: every point already stored is copied, and whatever still refers into the old storage is left pointing at freed memory. The drawing code also works out where a run starts by subtracting the array's data pointer, which only holds while all points sit in one contiguous block. Points, once stored, should stay where they are however many are appended after them. Range queries, statistics and curve drawing should work as they do today.

Today `CChartSeries` stores its points in a `std::vector<ChartPoint>`. `GetPointRange` returns a `std::span<const ChartPoint>` made from a pointer to the first finite point and a count. The curve drawer passes that span through `DrawLine`, `DrawDense`, `MarkerPath`, `CachedColumns`, `ReduceColumns`, `ReduceToColumns` and `ToPixelPoints`. `CachedColumns` and `ReduceColumns` need the run's absolute index to key the reduction cache and to look up summary extremes, and they get it as `run.data() - chart.Points().data()`. `AppendPoints` inserts at the vector's end, so a large append can reallocate and copy the whole series.

The cause is the storage itself. Growth past the vector's capacity moves every point, and a span or pointer taken before such an append dangles after it. The fix is to keep the points in a store that grows in pieces and never relocates what it already holds. I'll add a `CPointStore` for that. Once the storage is not contiguous, a span can no longer describe a range, and pointer subtraction no longer gives an index.

So `GetPointRange` returns a `PointRun`: the store, the index of the first point and a count. I could have kept the span and copied each run into a scratch vector. That would bring back the copying I want to remove, and it would lose the absolute index the cache depends on. A run that knows its first index makes `base` simply `run.First()`, which is clearer than pointer arithmetic anyway. Each drawing function then takes the run by value in place of the span. It has to offer what the code already uses: `size`, `empty`, `front`, `back` and forward iteration for the range-for in `ToPixelPoints` and for `std::all_of` in the statistics. Any indexed access inside `ReduceColumns` probably needs `operator[]` as well; I'll confirm that when I write the type.

Edge cases. An empty run from the early returns in `GetPointRange` must default-construct without a store and still report `empty()`. A run of size one drives the `single` path in `MarkerPath`. A run that crosses a piece boundary in the store must iterate without a gap. `front` and `back` must stay the finite end points that `GetPointRange` already guarantees. The cache check `cache->count <= run.size()` and the comparison of `base` have to mean exactly what they meant before.

Other code moves with this. `Points()` returns `const CPointStore&`, and its comment now promises that stored points never move. `SetPoints` clears the store and appends; the span overload appends directly when the input is already sorted. The shared tail becomes `Summarize`. `AppendPoints` calls `Append` on the store. `GrowExtents` and `StatisticsOf` become templates so they accept both spans and runs. The summary's `Append(points_)` probably needs to accept the store too, which I still need to check. The renderer header declarations follow the new signatures. Tests that hold `Points()` as a vector, such as `ScanExtent` and `MatchesScan`, switch to the store type.

Tests should pin down several things. A reference to a stored point stays valid, with the same value, after many further appends. `GetPointRange` returns the same first index, count and points as before, including for runs that cross a piece boundary and for runs with non-finite points inside. `ReduceColumns` on a run starting mid-series gives the same spans as a full scan, which checks `base`. Finally, the append-then-redraw cache path should reproduce a fresh reduction.